A map id above 35 always gets a later-version map name, even when the recording is not from a later version. Catalogue rows 49 and 50 are unnamed maps and come back with a wrong name. Age of Kings recordings number their maps differently and get mislabelled too. Later-version maps need to be stored, read back and searched by their name.

Today GetMapName looks up a later-version name whenever mapId is above 35, is not 44, and mapName is empty. It never checks which version made the recording. Two callers fall into that path by mistake. One is a game loaded back from the catalogue with id 49 or 50, the rows for unnamed maps. The other is an Age of Kings recording whose ids past 35 mean something else. I gate the lookup on the recording's version: it needs a non-classic layout and a family other than AgeOfKings. I want to check the version itself instead of the id alone, because 49 and 50 are real later ids in HD recordings.

This gate changes what the stored-id path can rely on. The catalogue has no own id for later maps, so storedMapId has to store them by name, falling back to GetMapName(true) when mapName is empty. That way they read back by name and show up in search. Tests should cover an HD and a UserPatch 1.5 header resolving 60 to Hamburger. They should also cover an empty header with 49, a Conquerors header with 49, and an Age of Kings header with 36, all giving no name. Finally, they should show that later maps round-trip through the catalogue and that --map and --civ searches find them.